When a playback starts from a chosen moment in a Source demo, the program writes a playback-actions file beside the staged demo. The recovery journal does not record that this file was written. If the program crashes or is killed mid-playback, recovery cannot know the file should be removed. An earlier playback's moment could then start the next playback at the wrong place. The journal should record this step. Journals written by the two earlier formats must still be read, including the one that predates file and folder creation.

The journal is a plain text file. Its first line names the format, then come one `name=value` line per field, then a closing "end" line. Today the parser takes two exact first lines, "Reeltender journal 3" and "Reeltender journal 2". A boolean `previous` marks the older one. Each `Field` carries a `sinceThree` flag, and when `previous` is set, ParseJournal skips fields with that flag. It skips them both when it looks up values and when it counts how many keys to expect. That works for exactly one step back. The new skip-actions step needs another field, which means a third version, and a second boolean would get messy quickly.

So I'm turning the version into a number. The first-line constant becomes the prefix "Reeltender journal ", with `kVersion = 4` and `kOldestVersion = 2` beside it. SerializeJournal writes the prefix followed by `kVersion`. `Field::sinceThree` becomes `int since`, defaulting to `kOldestVersion`. ConfigCreated and FoldersCreated get `since` 3, and the new SkipActionsWritten gets 4. ParseJournal loops over every version from the oldest to the current one. It compares the line with the prefix plus `std::to_string(v)`, and it returns nothing if none match. The rule then reads `field.since > version`, which skips the field and leaves it out of the expected count. Matching exact strings, rather than parsing a number after the prefix, means lines like "Reeltender journal 04", a trailing space, or "5" are still rejected. The parser stays as strict as it was.

I'm placing SkipActionsWritten among the flags, right after CustomConfigCopied, the same place as in the RecoveryJournal struct. Field order decides the written order, and the comment says the origin's fields come first. This flag sits well after them, so the origin-only reading should not be affected, though I'll check it. A version 2 or 3 journal leaves SkipActionsWritten at its false default. That is correct, because those builds never wrote the actions file. Recovery will then skip the removal, which is fine.

Some related changes go with this. RecoveryJournal gains the bool, and the header comment about earlier versions becomes general. JournalOf and LaunchStateFromJournal copy the flag to and from LaunchState. PlaybackSession sets `SkipActionsWritten` before it journals and writes the file. That way a crash between the journal write and the file write still leaves a record of the step, and RemoveSkipActions cleans up both the temporary file and the real one. I should check that the recovery path actually calls RemoveSkipActions.

There are a few edge cases. A version 4 journal that lacks the SkipActionsWritten line must fail, because `expected` counts it and the key lookup returns nothing. A version 3 journal that contains the line should fail too, since the extra key breaks the count or is treated as unknown. I'll confirm which of those holds against the count check further down. CR LF endings still go through NextLine on the first line as well, so the version match is not affected by them.

For tests, I want to pin down a few things. A serialized journal must begin with "Reeltender journal 4" and round-trip with SkipActionsWritten both true and false. Fixed texts for version 2 and version 3 must still parse, with the missing flags false. "Reeltender journal 1" and "Reeltender journal 5" must be rejected. A version 4 text missing the new key must be rejected, and so must a version 3 text that carries it.